When we read another process's working directory or command line through its process environment block, we always use the native block with 64-bit offsets. For a 32-bit process running under WOW64, that native block's current directory can lag behind the real one, so we can report a stale folder. We should read from the block the process actually maintains: its 32-bit block under WOW64, the native one otherwise. The parsing of that block should also be testable against fake memory of either width, without a live process.

Today `read_parameter_string` asks `NtQueryInformationProcess` for `ProcessBasicInformation` and takes `PebBaseAddress`. It reads the parameters pointer at 0x20 and then a 16-byte `CountedString` at a fixed offset: 0x38 for the current directory's DOS path, 0x70 for the command line. These are 64-bit layouts. The file comment admits that a WOW64 process gets its native block read, and that its current directory there may lag behind. The 32-bit runtime updates its own block, so the native copy goes stale. That is the bug.

The fix starts with picking the block. I query `ProcessWow64Information` first. A WOW64 process answers with the nonzero address of its 32-bit block. If the query fails or returns zero, I fall back to the basic-information query and the native block. `block_of` returns the address together with a `BlockWidth`. The 32-bit layout puts the parameters pointer at 0x10, the current directory at 0x24 and the command line at 0x40, with 4-byte pointers. The 64-bit layout keeps 0x20, 0x38, 0x70 and 8-byte pointers.

I could keep `CountedString` and add a 32-bit twin struct, or template the reader on width. That duplicates the walk, and either way the only way to exercise it is `ReadProcessMemory` on a real process. Instead I describe each width with a small `Layout` table, and I pass the memory access in as a `ReadMemory` callable. The public `read_parameter(read, block, width, which)` holds all the parsing. `read_from` only finds the block and binds `ReadProcessMemory` to the handle, and `read_command_line` and `read_current_directory` pick the `Parameter`. The header has to gain `ReadMemory`, `BlockWidth`, `Parameter` and the `read_parameter` declaration. It probably also has to carry the integer and utility headers this file stops including directly, which needs checking.

Several details matter. I read pointers into a zero-initialised `std::uint64_t` with the layout's pointer size, so a 4-byte read fills the low half. That relies on little-endian, which I note in a comment. Instead of one struct read, I read the counted string's length as a `USHORT` at its offset and the buffer pointer at offset plus pointer size, because the pointer is aligned to its own size. The maximum length goes unused, as it does now. The checks stay the same as before:
- A null parameters pointer fails.
- A length above `kMaxStringBytes` or an odd length fails.
- A zero length yields an empty string before the buffer is looked at.
- A zero buffer with a nonzero length fails.
- A short read of the text fails.

`query_command_line` is untouched. It remains the first route for the command line. The block walk is the only route for the current directory, so that is where the WOW64 fix pays off.

The tests should drive `read_parameter` with a fake memory map for both widths. Each test places a block, a parameters area and string buffers at the layout offsets, and checks that both parameters come back intact. They should pin down:
- a 32-bit pointer being read into the low half;
- the empty-string case;
- odd or oversized lengths returning nothing;
- a null parameters pointer or null buffer returning nothing;
- a failed read returning nothing.

If the test setup can start a 32-bit child with a known working directory, an end-to-end check on `read_current_directory` would confirm that the WOW64 query is taken.